The fuzz harness's output checker takes a NetLink argument it never uses and silences the resulting warning with a (void) cast. That makes the signature misleading about what the check depends on. The checker should accept only what it actually inspects.

CheckOutput currently takes both a LinkConnection and a NetLink. Its body parses connection.output with ReadLinkPackets into a fresh LinkStream and inspects each packet, for example requiring that a kLinkMessage packet's receiver is not kLinkEveryone. It then bounds the output size by kLinkMaxUnsentBytes + kLinkMaxPacket unless the connection is lost. Nothing reads link except a (void)link cast, which exists only to quiet an unused-parameter warning. The parameter suggests the output check depends on link state, and it does not.

I could start using link to cross-check the connection against link state, but that belongs in CheckState, which already takes the NetLink. So I am dropping the parameter and the cast, and updating the single caller in LLVMFuzzerTestOneInput, inside the loop over connections after ProcessHostPackets, to pass only the connection. I should grep for any other callers. Behaviour does not change, so the test is simply that the harness builds without warnings and the existing fuzz corpus runs as before.